The file mode computes every row on a single thread, so a large input file takes far longer than the machine needs: one core works while the others sit idle. It should use the available cores while producing exactly the same output, with rows in input order. Memory must stay bounded however long the file is. Errors must behave as they do today: the rows before an unreadable line are written, then the same error is reported. A failed write still ends the run. Small files should not become slower.

Today `FileComputer::run` reads the header, then loops over lines. For each line it splits the cells into `cells_`, maps them into `input_` in `readRow`, and in `computeRow` builds a fresh `CalculatorForm` and appends a row to `output_`. That buffer is flushed whenever it passes the 64 KiB block size. If an `InputError` is thrown, it flushes what it has and rethrows. Reading, parsing, computing and writing all happen on one thread, and the computation is the expensive part, so this is what I want spread across cores.

Rows are independent, but the output has to stay in input order, and the error rule depends on order: every row before the bad line is written, and nothing after it. So I am building a small pipeline. The main thread reads raw lines into numbered blocks, which close at 512 rows or 32 KiB. Workers each compute whole blocks. A single writer writes the blocks in the order they were read. Handing over whole blocks keeps lock traffic negligible next to the cases themselves. I am not using a parallel loop over the entire file, because that would hold the whole file in memory. Instead, a fixed ring of `2 * workers + 2` slots bounds the memory: the reader waits until a slot is `Free` before filling it. Each slot moves through `Read`, `Computing` and `Computed` under one mutex and one condition variable. The worker count is `hardware_concurrency` clamped to between 1 and 8, so large machines do not inflate the ring.

The parsing and computing must move out of `FileComputer` into something each worker owns. A `CaseComputer` holds the header, the source name and its own form, and a `Block` holds the packed line text, the line numbers, the output and an `exception_ptr`. `splitProblem` moves along with it. `today_` becomes a plain `Date` so that each computer can build its own today function. The build probably needs the new source file added and thread support linked; I still need to check that.

The error cases need care. When a worker meets a bad row, it keeps the output of the rows before it and stores the error in the block. The writer writes that output, records the error in `failure_`, and sets `stop_`. The reader and the workers then give up, and after the threads join, `runPipeline` rethrows the error. A read failure or an overlong line is caught in `fill` and stored in that block's error before the block is even computed. If a row inside the same block is also bad, the worker's error overwrites the stored one, which is correct because that line comes earlier. A failed write also sets `stop_`, without an error, so the caller still sees the stream state. The header row is now written alone first, and if that write fails, `run` returns at once.

A file that fits in one block goes through a single `CaseComputer` on the calling thread, so small files pay nothing for threads. The reader sets `readingDone_` whether it finishes normally or on `stop_`. Workers leave once every block read has been taken. The writer leaves when reading is done and every block read has been written. The `jthread` scope joins everything before `failure_` is read.

Tests should check that output over many blocks matches the single-threaded output byte for byte, including the order and the line numbers around skipped empty lines. They should also cover these cases:
- a bad row deep in the file, where earlier rows are written and the message is unchanged;
- a bad row in the same block as a later read failure;
- an overlong line;
- an output stream that fails partway through;
- a one-block file and an empty file after the header.